The font-advance test builds its text renderer with texture ids of zero, so whenever the renderer binds a texture or sets filtering during a draw, it is working on no real texture object. That is undefined-ish GL usage, and it can fail or warn depending on the driver. The test should give the renderer a genuine texture, so that it checks glyph advances without relying on GL misuse.

Right now the test constructs Ctext with (0, 0) as its two texture handles. The renderer's draw calls probably bind those ids and set texture filtering parameters on whatever is bound. With id 0 that means configuring the default texture rather than an object the test owns. Some GL implementations or debug contexts may complain about this, and it makes the test fragile. The advance measurement itself depends only on the decoded font bitmap and the renderer's computed advances, not on what gets drawn, so the texture content is irrelevant.

The minimal fix is to create a real texture in the test. I generate one name, bind it, and upload a single white RGBA pixel so it is complete, then pass its id for both of Ctext's texture arguments, cast to int since the constructor takes ints. A 1×1 image is enough because nothing reads the pixels back. I also need the GL header for glGenTextures and friends. At the end I delete the texture so the fixture leaves no leaked object for later tests. The assertions on each glyph's rightmost white column versus advance times cell stay unchanged.